The replace-file tests never check what happens when a replace fails after its temporary file has already been made and written. If that failure leaves the temporary file behind, the folder slowly fills with junk, and nothing catches it. I want a test where the final rename is refused for lack of permission. It should check that the caller gets a permission-denied status, the original file keeps its old content, and no temporary file remains. The stale-file cleanup test should also confirm that a name with an empty number part, like "settings.txt..tmp", is kept.

The existing failure test, FailsWithoutLeavingATemporaryFile, uses a target that is an occupied folder. It checks that only "occupied" is left and that its contents survive. I want a different kind of failure: the temporary file is made and written, and only the rename over the target is refused. That is the path where cleanup is easiest to forget. The natural way to get it is a folder that anyone may write to but with the sticky bit set, as /tmp has. A user who is not root can then create its temporary file there but may not replace a file root owns. Root ignores the sticky bit, so the replace has to run in a process under another user.

My plan is to split the test in two. The outer test writes "file" containing "old" and sets the folder's mode to all permissions plus the sticky bit. It then launches this same test program as another user through AXOTestAsOtherUser and AXOTestChildProcess, passing the folder path in an environment variable. The child's half is a DISABLED_ test, so a normal run never executes it on its own. It reads the path and calls Replace with "new". It expects kPermissionDenied, and prints the status if the code differs. It reports through AXOTestChildProcess::Passed(), probably so the parent can tell the named test really ran rather than being filtered away. Back in the parent, the folder must list only "file", and that file must still read "old".

Some setups cannot do this. The launcher comes back empty, or the program cannot even list its tests as the other user, for example without root or setpriv, or when other users cannot read the build folder. In those cases the test is skipped with a message explaining why, not failed. I use a cheap self-run with "--gtest_list_tests" and a filter that matches nothing to probe this before doing any setup. Another test file is getting the same parent-and-child pattern and the same variable name, so the two should stay alike.

Separately, the stale-name list is missing a boundary case. Names with 16 hex digits or a short decimal number are treated as stale, and 17 digits are kept. But nothing checks that "settings.txt..tmp", with no digits at all, is kept. I am adding it to the kept list so the matcher must require at least one digit.